While a new hand test is being typed in row by row, analysing the lobe interrupts the typing. Rows whose lifts are not entered yet are treated as blanks inside the data, and the short-span "Only … Degrees" message appears. A lobe with no lifts at all should fail quietly. A partly typed lobe should be analysed from its measured rows when they are enough, with no messages, and the rows still to be measured should stay in the lobe.

At present the analyzer reads all `count` rows and measures the span from the first to the last degree. If that span is 99 or less and messages are not quiet, it shows the short-span message once, guarded by `shortSpanShown`, and fails. The loop that follows finds the first blank lift. One branch, whose condition I still need to check, cuts the lobe there. Otherwise it may warn about a blank lift when the current output name contains the kind's prefix. Unmeasured trailing rows are therefore treated as real blanks or a short lobe.

I will first find the last row that has a lift. If there is none, I return Failed with no message, which also covers an empty lobe that has no degrees. When some rows past that point have no lift, the lobe is still being measured. In that case the short-span message is suppressed and `shortSpanShown` is not set, so it can still appear once the typing is complete. In the blank loop, a blank past the measured rows cuts `points_` to the rows before it, but `SetPointCount` is not called, so `pointCount` keeps the rows still to be measured. The analysis succeeds only with at least 5 points and a span over 99; otherwise it fails silently. The tests should cover 0, 1, 10 and 40 typed rows out of 75. In each case the dialog transcript should be empty, `pointCount` should stay 75, and only 40 typed rows should be analysed.